When a picture is turned by any angle with the "repeat" overflow rule, the corners that fall outside the source do not show the nearest edge pixel. Every point more than a pixel outside the source gets one shared colour, taken from a fixed position. A grey picture with a single red top-left pixel can therefore come out with colour in its corners that has nothing to do with the edges next to them. Repeat should extend the nearest edge outward however far away a point lies, for both nearest and bilinear sampling.

In `rotate`, each output pixel is mapped back to a source position (sx, sy). If that position lies beyond a one-pixel margin (sx < -1, sy < -1, sx > w or sy > h), the code calls `sampler.sampleAt(-2, -2)` no matter which overflow rule is in force. Nearer points go to `sampleBilinear` or to the nearest-pixel path. The rules that give transparent corners or one fill colour want a single value for every far point, so one fixed sample makes sense for them. Repeat is different. `transparentCorners` already sets it apart from the rules that give transparent corners, yet the far branch gives it that same single sample. So every far corner shows whatever the sampler returns for (-2, -2), probably the clamped top-left pixel, and not the edge pixel nearest that corner.

The fix is to give repeat its own far branch. I floor sx and sy, clamp them to the range -2 to w+1 and -2 to h+1, and pass the result to `sampleAt`. I expect the sampler to clamp coordinates outside the image to the nearest edge when the rule is repeat, since the -2 call and the in-margin paths seem to rely on that, but I should check. Clamping only to the margin range keeps the integer conversion in range for very distant points, and the direction of the point is kept. I could instead widen the margin test so far points also go through bilinear sampling. That adds work where nothing changes, and it mixes the edge-extension question into the interpolation code. The other rules keep the single (-2, -2) sample. I need to include `<algorithm>` for `std::clamp`.

This changes the output for existing pinned cases that use repeat. In `OutputIsPinned`, the 137.5° and -73° rows use overflow 5, so their hashes need new values. The other rows' hashes stay as they are.

The new test uses a 40×30 grey image with one red pixel at top-left, stored at row 29 because rows run bottom-up. It turns the image 45° in place (keepSize, overflow 5) for methods 0 and 2. It checks that the corners read back through `td` at (0,0) and (39,29) are grey, and that at most one red pixel remains in the whole image.